The browser front of the EEPROM editors does not draw the "File Info" box the way each desktop editor does. The QH404 and QH1xx editors show create and load. QH304 puts exit between them. QH20x puts exit last. The page instead gets a fixed pair of tab titles per family ("Tab1", "Tab2", or the QH202 configuration names), and it has to guess which page each field belongs to. The wanted outcome is that the browser shows each editor's own file buttons in that editor's order, and that it lays out its pages from a description the server sends rather than from hard-coded tab lists.

Today FrontTexts carries a "files" entry per editor. oneWindowFiles is shared by qh404 and qh1xx, and qh304Files and qh20xFiles cover the two sheets. Each holds labels and messages such as writeFailed, noInputName, unreadable and badFileResetsNames. Nothing says which buttons sit in the File Info row or in what order. Beside this sits a separate "tabs" object listing page titles for qh304, qh20x and qh202. The code that serves models picks a field's page with pageOf, which branches on the family and asks qh304::OnPortPage or qh20x::OnAdditionalPage. Page shape is therefore split between title strings here and per-family predicates there.

The server side is moving to describe pages as trees of layout::Node parts (group, table, stack, line, grid, control, gap), with alignment, spans, and the fields each group holds. The page script will build the tabs from that tree, including their titles. Once that lands, the "tabs" texts here have no reader, so I drop them rather than keep two sources of truth. The button row does belong here, with the other per-editor file texts, so I add a "buttons" array to each files object. It is create and load for the one-window editors, create, exit, load for qh304, and create, load, exit for qh20x. I also extend the comment above oneWindowFiles to say what the entry means.

The page script probably still reads "tabs" and needs updating to take its titles from the node tree. A test should check that every "files" entry has a buttons array with exactly the names and order given here. It should also check that qh404 and qh1xx share the same row, and that "tabs" is gone from FrontTexts.